When the X display behind the main window is lost, the program is told once and goes on, but it is not pinned down what every later window call does. Some video-system calls wait for an answer from the server for ever, so a single call that still reaches the dead display can hang the program. After the loss, I want every call on the main window (show, move, restyle, retitle, full screen, pointer warp) to fail without effect. New frames and message boxes should not be shown, and a yes/no question should get the answer that loses nothing. Destroying the window and shutting down the window system must still complete.

Today the window code checks `DisplayLost()`, which is just `XWindowLoss() != nullptr`, in several places. `ShowFrame` returns early without a renderer or on a lost display. `PresentNewFrame` refuses without a texture or on a loss. `DestroyWindow` skips the SDL destroy calls on a loss. `SetCursorPos` tests `g_main.window` and the loss on its own. `Wake` and `BoxesCanShow` call `XWindowLoss()` directly. Each caller writes its own pair of conditions, so it is easy for a new call on the main window to forget one. The test of the loss only checks that the loss is told once and then destroys the window, so nothing would catch a call that still reaches the lost display.

I want one guard that every video-system call on the main window goes through: the window exists and its display is not lost. Callers it refuses return their own failure value, and teardown still runs without those calls. I prefer this to adding `DisplayLost()` to each call one by one, which is what the code invites. A single rule is easier to keep whole. `IsShownMain`, `ShowFrame`, `PresentNewFrame`, the SDL part of `DestroyWindow` and `SetCursorPos` then all read the same way. `DisplayLost()` has to move above `Wake` so that `Wake` and `BoxesCanShow` can use it too, and the comment explaining why moves with it. The other entry points, such as `ShowWindow`, `SetWindowPos`, `SetWindowLong`, `SetWindowText`, `SetFullScreen` and `RevealMainWindowForModal`, probably need the same guard, and I still need to check each of them.

Teardown is the edge case that matters most. `DestroyWindow` must still send `WM_DESTROY`, report success and clear the main window, even though it no longer touches SDL. `ShutdownWindowSystem` must still finish, but the video system's connections to the lost display stay open until the process ends, so SDL video should still count as initialised afterwards. A frame posted to the mailbox after the loss must not be presented. A message box must not be drawn either. With `BoxesCanShow` false, a yes/no box should answer no, and the program's own box handler should never be called.

In the test I keep the setup as it is: the program side runs in its own process and the window starts hidden with `WS_POPUP`. I count `WM_DESTROY` in the window procedure. I install an own-box handler that counts its calls and would answer yes, so a call that slips through is obvious. This needs the includes for the frame mailbox and the message box.

After the loss has been told, the test asserts the following. `ShowWindow`, `RevealMainWindowForModal`, `SetWindowPos`, `SetWindowText`, `SetFullScreen` and `SetCursorPos` all return false. `SetWindowLong` returns 0. The style read back is still exactly `WS_POPUP`, which shows the window was neither shown nor restyled. `PresentedFrameCount()` does not change after posting a white frame and pumping events. `ShowMessageBox` with `MB_YESNO` returns `IDNO`, and the own-box count stays 0.

Then `DestroyWindow` returns true, `WM_DESTROY` has arrived exactly once and `GetMainWindow()` is null. After `ShutdownWindowSystem`, `SDL_WasInit(SDL_INIT_VIDEO)` is still non-zero. Last, both handlers are reset so the process leaves no hooks behind. Taken together, these checks pin down both halves: nothing reaches the lost display, and teardown still completes.